Deleting a station from the band classification window takes the station's row text from the caller, which passes it in next to the clicked index. Today the Qt window sends the list item's visible text, the test builds a row by hand, and the command-line path indexes its own copy. Nothing makes that text match the classification that was actually listed, so a click could delete a station other than the one chosen. The window should remember the rows it lists, and a click should delete the station on the chosen row of that listing.

Right now `ClaBanda::visualizza_classifica_Click` takes both `indice` and `riga`. It checks only that deletion is armed and that `indice` is positive, then uses whatever `riga` it receives. The list has no owner. `CheckConsole::Solo_Classifica_Click` fills the band screen itself: it clears it, numbers station rows with `voce_cla_banda` and sets `Text1`. After a deletion, the reload in the click goes through `voci_cla_banda` instead. So the engine never knows what it listed. Callers have to rebuild the row text, and the Qt window does it from the displayed text through `testo_volpe`, which is the formatted entry and not the classification line.

I'll make the engine own the list. One private `riempi` clears a `righe_` vector and the list, then adds each non-empty line. Row 0 is the plain header and the others go through `voce_cla_banda` numbered from 1, and the raw line is kept in `righe_`. A public `elenca` calls `riempi` and sets `Text1`. The click then drops `riga` and reads `righe_[indice]`. It also rejects an `indice` at or past `righe_.size()`, which covers a click before anything has been listed. I could have kept passing text and checked it against the list, but then callers would still carry a value the engine should hold. Once the engine keeps the rows, the parameter has no reason to stay.

Edge cases. I copy the row into a local `std::string` before the dialogs run, because the reload after a successful delete replaces `righe_`. Inside the trap, the reload clears `righe_` and the list before reading. That way a classification that cannot be read leaves both empty, not stale, and a later click past the end returns false. Blank lines are skipped, so numbering follows the kept rows, as the console code did before.

Other places need updating. The console now hands the content and the trimmed name to a host `elenca_cla_banda`. The Qt window gets an `elenca` that forwards to the engine and stops passing the item text. `delete_station` calls `elenca` with the classification content and its stem before clicking. The test calls `banda.elenca(slurp(cla()), ...)` first. It should still show that unarmed clicks and index 0 return false, that each refused confirmation leaves the files unchanged, and that the full yes chain deletes, sets `log_cancellato` to 1 and relists the rows.